The Adam7 interlace test is a single test that loops over three picture sizes: 1, 2 and 9. When one size fails, the output shows only a streamed side number, the remaining sizes run inside the same test, and none of them can be filtered or rerun alone. Every other PNG layout is a named case in the parameterised reader suite. The interlaced pictures should be listed the same way, each under its own descriptive name, so a failure points straight at the single-pixel, empty-pass or full-pass situation.

Right now `png_adam7.gives_the_pixels_of_every_pass_in_place` builds a grey picture inside a loop for each of the sides 1, 2 and 9. The pixel value is y * side + x. It writes the seven passes out of `kAdam7`, skipping any pass whose starting column or row is not below the side, and puts a zero filter byte in front of every row. It then checks both `decode` and `decode_png(..., inflate_bytewise)` against the expected pixels and tags any mismatch with `<< side`. The layout cases in `kCases`, by contrast, go through the `png_reader` parameterised suite, which has a `ByName()` namer and already runs the same two decoders on each case, as `gives_the_stored_numbers` shows for the bytewise path.

The goal is for the three interlaced sizes to become three entries in `kCases`. To get there, I am turning the loop body into a free function, `adam7(name, side)`, that returns a `Case`. It builds the rows and the expected pixels and fills the case as `{name, image(ihdr(side, side, 8, 0, 1), {}, rows), side, expected}`, the same shape the neighbouring entries use. The third field is the side, which is probably the width. I could have kept a separate TEST_P with its own parameter type over the sizes. But the reader suite already does the decoding and comparing, so a small builder that feeds it removes the duplicated assertions.

The names should say what each size exercises. A side of 1 is `adam7_one_pixel`: only the first pass has anything in it. A side of 2 is `adam7_empty_passes_left_out`. There, passes whose start offset is 2 or more (starts of 4 or 2) have no pixels, and they must produce no rows at all, not even a filter byte. The `side <= p[0] || side <= p[1]` guard in the builder encodes exactly that. A side of 9 is `adam7_every_pass`: every pass is non-empty, and the odd size leaves partial final columns in most passes. Pixel values stay below 81, so the `uint8_t` cast is exact and the expected grey `v * 0x010101` matches.

The builder has to be defined before `kCases`, since the array calls it during static initialisation. I am renaming the table to `kPasses` inside it, because `adam7` is now the function's own name and the old local `Bytes adam7` goes away along with the old test. Nothing outside this file should need to change, though I will check that case names produced by `ByName()` accept these identifiers, which use only letters, digits and underscores like the existing ones.

What the tests pin down stays the same: both decoders must put every pass's pixels at their own positions, and a pass with no pixels must contribute no rows. The difference is that a failure now names the case instead of printing a bare side number.